The adapter test for a refused scan-parameters command forces the refusal with a planted fault. It never shows why a real controller would refuse. The test should instead start from a controller that an earlier, killed program left scanning. The open must still stop the scan, retry the parameters once, and succeed.

Today RefusedScanParametersAreRetriedOnceAfterStoppingTheScan plants a 0x0C status on Call::ScanParams for one strike. The simulated controller has no state that would make it refuse, so the test checks the retry path but not the real situation behind it. The fake controller is gaining state rules: it answers Command Disallowed to scan parameters while scanning, and that state lives on the controller, so it outlives the socket and the program that set it. With those rules in place, I can set sim.scanning to true before the open and let the refusal come about on its own.

The expectations stay as they are. open with OSL_LOG_LIB returns 0 and prints the MAC line, then "ble stop", then "ok". I'll rename the test and add a comment saying that a program killed while it scanned leaves the controller scanning. Other tests that plant faults on ScanParams probably still work, because a planted status takes precedence over the state-derived one.